The Render tab of the inspector's Game editor says nothing about shader specialization. It should show how many specialized shaders exist and let a user switch the workload to ubershaders only, or make ubershader use visible, while the game runs. That lets people compare behaviour and look into specialization problems live.

Today the Render tab shows the texture-pool lines, the graphics API line and the device lines, and nothing about shaders. I want a line with the specialized shader count, fetched from context.shaderCache when it exists and 0 when it does not. The count is a uint32_t, so its text must hold values up to four billion without sign or truncation problems. I keep the text in a small pure function next to graphicsApiLine so a test can pin it down. One assertion checks that 4000000000 gives "Specialized Shaders: 4000000000".

The two toggles, ubershadersOnly and ubershadersVisible, are std::atomic<bool> on the workload queue, and that thread reads them too. So ImGui::Checkbox cannot take them directly, since it wants a bool*. I add atomicCheckbox, which copies the value into a local bool, draws the box, and writes back with exchange only when the box is clicked. A frame without a click then never overwrites a value the workload side has changed. The test should check that a click flips only the flag it targets and returns true for that box only. It should also check that a flag set from outside survives an idle frame, and that a second click flips the first flag back.